In developer mode, the strip's servo drive controls do nothing. Picking a SimpleMotion port, moving the torque bandwidth slider, and pressing Reset Max, Restart Drive or Clear Faults each only log once that the drive is not available. The drive's current is never read out either. Now that the program has a real drive part, these controls should reach the drive and act on it. The strip should show the drive current as the application runs. Developers tuning a wheel need these controls to work instead of being silent no-ops.

Right now the page command handler sends every drive-related action to a set of stub entry points. ChooseDrivePort checks the selected port and stores it in panel.settings.smPort, then calls ConnectDrive. IDC_RESET_MAX, IDC_RESTART_DRIVE and IDC_CLEAR_FAULTS go to ResetMaxCurrentCommand, RestartDriveCommand and ClearDriveFaultsCommand. PageScroll calls SendTorqueBandwidthToDrive with the slider value when the torque bandwidth entry moves. Each of these stubs calls NotAvailable, logs once, and returns. The application tick hooks only refresh status and read the board's "#" report. Nothing polls the drive.

The need is simple. A drive part now exists: a DriveLink held on ControlPanel as panel.drive, built over the torque bandwidth and statistics window parameters and a StripView. These entry points should call it directly, and the stubs for them should leave the not-yet-available list. ChooseDrivePort keeps its checks: range, no change, then storing the byte. After that it calls panel.drive.ConfigureDrive(panel.settings.smPort). The three button lambdas become calls to ResetMax, RestartDrive and ClearFaults.

For the torque bandwidth, the old stub took the slider value as an argument. I plan to call panel.drive.SendTorqueBandwidth() with no argument instead. The drive already holds a reference to link[kEntryTorqueBandwidth], so it can read the current value itself. Passing the value would be a second path to the same number. The order matters: SliderChanged runs first, which probably updates entry->value, so the drive should read the new value. That is worth confirming.

The tick hooks also gain a drive duty, so InstallWheelTickDuties is no longer just the wheel link's. I'll rename it InstallTickDuties and add a currentReadout hook that calls Panel().drive.UpdateDriveCurrent(). This has knock-on changes. The declaration and its comment change, and the caller in the frame setup changes. The stub header drops the drive section and keeps ResetBoardCommand under its own heading, and the stubs' enum shrinks. SetUpStrip also calls ConnectDrive, so it switches to panel.drive.ConfigureDrive(smPort) and wires panel.stripView.strip to the strip.

There are edge cases. The drive is developer-mode only and should stay inert until it is switched on. The currentReadout hook runs on every tick whether or not the strip exists. So UpdateDriveCurrent probably must do nothing when no port is configured or developer mode is off. I should check that in DriveLink. Port 0 means none; SetUpStrip skips configuring then, but ChooseDrivePort would pass 0 through if it were selected. Tests should cover four things. First, choosing a new port configures the drive once and re-choosing the same port does not. Second, each button reaches the matching drive call. Third, moving only the torque bandwidth slider sends the updated value. Fourth, the tick hook polls current without touching an unconfigured drive.